Filtering the product search by part brand is slow on large catalogues. The search matches the text against each product's brand name, so the name is read again for every row the scan passes over, even though there are only a few brands. Brand filtering should cost about the same as the other indexed filters, and the results must stay the same.

In searchStatement, a non-empty f.marcaProducto currently adds b.contains(s, "NomMarcaProd", text) to the where clause. That is a substring test on the product's brand name, evaluated row by row. The brand table tblcat_MarcasProductos is small. So on the indexed path I would rather run the substring match once against mp.Marca and turn the result into a key test: marcaproducto IN (SELECT mp.Id FROM tblcat_MarcasProductos mp WHERE …). Each candidate row then needs only a key lookup. I still build the inner condition with contains(), so case and accent handling and the SQLite/PostgreSQL differences stay as they are. When m_indexed is false I keep the old NomMarcaProd condition, because the key path is probably only worth it where indexes exist.

This goes in a builder method next to codesIndexed. One assumption needs checking: that NomMarcaProd always equals the Marca of the row pointed to by marcaproducto. If it is denormalized and can drift, the results would change. Rows with a null marcaproducto now never match, which is right. Tests should show that the indexed and unindexed paths return the same rows for a partial brand string. They should also cover a brand string that matches several brands and one that matches none.